The command-line round-trip tests only cover some of the ways a sheet can be exported. The font source formats (.h, .c, .s and the .inc include) each come in several layouts (`--layout glyphs`, `--layout planes`) and bit orders (`--bits lsb-top`, `--bits msb-top`). Each format also has its own naming options: `--name`, or `--label` and `--org`. Any of these combinations could write something that `import` can no longer read back to the same sheet, and nothing would catch it. I want every such variant checked to import back to exactly the sheet it came from, with nothing on stderr.

The existing `RoundTripFiles` test drives `RunGlyphsheet` through "export" and then "import". It loops over a case table and checks that back.raw equals the sheet byte for byte and that err is empty. That covers the image formats. It does not cover the font source formats across their option space, where the layout, the bit order and the naming interact. A mismatch between writer and reader in one corner, say planes with msb-top in assembler, would go unnoticed. I follow the file's existing style of looping over a case table instead of switching to a parameterised gtest. A `SCOPED_TRACE` of the joined argument list makes any failing combination readable.

Font source is one bit per pixel, so the pattern sheet cannot survive as is. I threshold it first: every byte below 128 becomes 0x00 and every other byte becomes 0xFF. That is probably what import yields for set and clear bits, and it makes the byte-for-byte comparison fair. I save the result as Chars.raw. The .inc case is named Chars.inc, and the others use font.h, font.c and font.s. Each format carries only the naming options it accepts: --label with --org for .inc, and --name for the rest. The names vary in case, length and digits ("oled_Font", "f", "font_table_2") so the reader cannot depend on a default identifier. Each combination runs both without and with its naming, giving 4 formats × 3 layouts × 3 bit orders × 2.

The same out and err streams serve both the export and the import run. The empty-err check therefore covers both. The ASSERTs on return codes stop the whole test early with err's text. The output file and back.raw are simply overwritten on each pass. The new case table uses `std::vector<std::string>`, so the file needs `<vector>`.